Commands of the command-line tool that write a notebook write it unconditionally. If the same notebook is open in a Quillbox window, the window's next save wipes out what the command wrote, or the command wipes out the window's work. Two commands, or a command and a window save, can also write at the same moment. A command that reads, changes and writes back a notebook can lose a change another program made in between. Writing commands should refuse while a window has the notebook open, unless the user gives `--force`. They should wait briefly for another writer, and they should never silently drop a concurrent change.

Today `Save` writes straight through `nb.doc.OnSaveDocument(operand)`. `Add` opens the notebook, inserts the note and calls `Save`, and `Resave` and `New` do the same. Nothing checks whether a Quillbox window holds the notebook's lock file, and nothing stops two writers from overlapping. The read, change and write sequence also assumes the file is still the one it read. If another program replaces the file in the meantime, the command overwrites that change without noticing.

I am splitting this into two concerns. First, a write lock that every writer takes, both the command-line tool and the window's `DoSave`, so that only one writes at a time. The command waits up to `kWriterWait` and the window up to `kSaveWait`. Second, before taking that lock, a command asks `LockFile::HoldersOf(path)` whether any window has claimed the notebook. If one has, the command refuses and names the first owner's host, process and user, unless `--force` is given. This depends on the lock file recording several holders, so `Acquire` needs to return a `LockHolders` that keeps the other holders' names rather than a single optional owner, and the lock-file tests need to follow that change.

The lock alone does not cover programs that take no lock. For read-modify-write commands, I am adding `ChangeNotebook`. It takes the lock once, then records the file's identity before reading, because a replacement during the read must count as a change. It opens the notebook with hashing on, applies the change, fills in the hash the document computed and saves with a predicate requiring `CheckFile` to report no change. On `ChangedMeanwhile` it starts over from a fresh read, up to `kChangeAttempts` times, and then reports the problem. Retrying is better than failing at once, because the change is mechanical and can simply be applied again to the new content. For that to work, the change callback has to be repeatable. In `Add`, the note text, which may come from standard input, is therefore read before `ChangeNotebook` is called, since stdin cannot be read twice.

The operand `-` bypasses all of this. It reads from stdin and writes to stdout, so there is no file to lock. `Resave` goes through `ChangeNotebook` only when input and output are the same file. Otherwise it opens the input and calls `Save`, which now locks the output. `New` passes `false` for force. If no identity can be read, the unchanged predicate returns false, which I need to keep in mind. In the window, `DoSave` releases the lock before handing off to `SaveAs`, so it does not hold it across a second `DoSave`.

Tests should pin down several behaviours. A command refuses, and leaves the file untouched, when a live holder exists. `--force` overrides that refusal. A write blocked by another writer gives up with the "being written by another program" message. A file replaced between read and save gets the change re-applied, not overwritten. Repeated replacement fails after the final attempt with the described problem. The lock-file cases should also check that every holder keeps its claim.